The Build2x findings table has grown cluttered. Several rows repeat what neighbouring rows already check, simple rows are wrapped over three lines for no reason, and the comment above the block-scanning row promises more than the row tests. This makes the table slow to read and hard to maintain. Please trim it to a lean, readable set that still covers each distinct finding the builder reports, with one row per idea. Keep every expected message and node mark exactly as it is today. The neighbouring test files are being tidied the same way.

The FindingsOnTheirNodes test loops over tuples of input attributes, expected "severity node position message | name" text, and Options. It has collected rows that do not add coverage. "A(x,y,z),EX(png)" only shows several values joined with semicolons, and the first row already does that with "Ann;Ben". "A(b),Extension(JPG(C(d)))" checks for sub-attributes under an extension value, next to the row for more than one extension value and a few rows below the one for an extension nested as a sub-attribute. The two value-delimiter rows, for ";" in a name and in a value, follow the same path as the start- and end-delimiter rows beside them. I plan to drop these four. Before I do, I still need to check that the value-delimiter and extension-sub-attribute messages are exercised somewhere else, probably in the parse tests or a narrower check. If they are not, one of those rows has to stay.

The rest is formatting and naming. The first row and the tar.gz row are wrapped so that the expected text or the braces sit alone on a line. Joining them where they fit makes each row read as one unit. The filename-too-long row can switch from Extension(JPG) to the EX(JPG) alias, which other rows in the table already use. The expected output stays ".jpg" with Length=9 and Maximum=8, so the alias resolves the same way, and the row still sits next to the Length=9 passing case that uses the full name. That keeps both spellings covered around the same limit.

The comment above the block-scanning row says the texts are scanned eight bytes at a time and claims three placements: a delimiter at the end of a block, one in a later block, and one in the bytes after the last block. The row "A(abcdefghijkl}nop)" has a single stray "}", reported at @13+1. I am rewording the comment to name only the later block and the tail bytes, so it no longer claims the end-of-block placement. The input and expected message stay as they are, and that row also switches to EX(JPG).

The other test files get the same treatment. In the parse tests, the generated LongTextsSplitAtEveryDelimiter sweep goes. The tree tests lose SortChildrenOrdersAsUpperCaseCopiesWould together with the includes only it needed: numeric, vector, utf8.h and the treeText using. The reorder row in the semantics tests is rewritten so one row covers a prefix sorting first and accented names sorting after Z under byte-wise upper-case comparison. One SameDuplicateKey row changes from the eszett word "Größe" to an eszett word ending in x, written as one string instead of split literals. The value-format and serialized-output tables drop rows that repeat their neighbours. Build1x loses its tree-normalising test and the format2x include and findingText using that it relied on. I need to confirm that each removed include and using declaration has no other user in its file.

A few edge cases decide which rows stay. The dotted capital I row must remain, because it is the only one that shows simple case mapping in the extension. The a?b row appears twice, once passing with options {true} and once failing with defaults, and both copies stay because they pin an option's effect. The empty-tree row with nullptr also stays.

After the edit, every remaining row has to pass with its message text, node number and @position+length unchanged. The table should still include a failing, a warning and a passing result for the extension, name and value checks.